A negative or non-finite FuelTankCapacity in the globals section of the config is accepted as it is. The setting describes how much a tank holds, and a tank cannot hold less than nothing. Such a value should be caught when it is read, logged, and treated as zero, so that fuel handling never works with an impossible capacity.

Settings::ReadGlobals copies FuelTankCapacity straight from Global("FuelTankCapacity") with no check at all. A config entry such as -40, or one that comes out as NaN or infinity, would then reach everything that sizes or fills tanks. I want to clamp at the point of reading, the same way baseFuelConsumption is clamped in Game::LoadConfig. That keeps one place responsible for the value, rather than guarding every consumer. The condition I use is !(FuelTankCapacity >= 0) || !std::isfinite(...). Writing the test as a negation makes NaN fail it, and isfinite rejects +inf as well. A clamped value is reported through LogLine with std::to_string, which needs <string>, <cmath> and shell/DebugLog.h.

Zero itself is allowed. The test should write FuelTankCapacity=-40 into data/config.muf, call Settings::Load, and expect the capacity to be 0.0f. That works only if Load reaches ReadGlobals through SetDifficulty, which is probably the case but needs a look.